When an upload fails, the CLI prints only "Web Server Update ERROR!" or "Socket Connect ERROR!" and gives no hint about why. It does not say which device it was, which frame stalled, whether the connection was refused, closed or reset, or what the timeout was. The --json output has the same gap, and a failed try that --retries repeats leaves no trace. Users need a second stderr line with the cause, that cause carried in the JSON events, and visible retry attempts. They also need uploads of prebuilt image files, plus -q and -v output levels, to behave predictably. The tests should cover all of this.

Today the upload tests pin stderr to exactly the fixed message: "Web Server Update ERROR!\n" for every device fault and "Socket Connect ERROR!\n" when nothing listens. The JSON test splits stdout by hand and looks for substrings. It expects 14 lines: 13 progress objects and a final result. That only works because the keys happen to serialise in alphabetical order. Once the CLI reports causes and per-device results, those exact-match assertions stop matching, and the string matching becomes too brittle to keep.

For the fault cases I add a cause pattern to each FaultCase. The test then checks, with an anchored regex, that stderr begins with the old message followed by "vellumix-cli: 127.0.0.1:PORT: " and the cause. Most causes are concrete, such as "frame 1 of 13: no answer within 3000 ms" or "frame 5 of 13" when the device goes silent after the second block. A few cases need looser patterns. For the split answer I match only the prefix. For close-after-magic the frame number is "[0-9]+" because it depends on timing. For the reset case I allow "connection lost" or "send", because Windows may report the reset at the next send before the close event. A regex search with "^" keeps the message order strict while tolerating those variations. The connect failure is deterministic, so it keeps an exact comparison that now includes ": connect: Connection refused".

For JSON I switch to ParseJsonLines from a shared header, so the assertions read fields instead of byte layouts. The success run should now yield 15 events: 13 progress events, a device_result naming "127.0.0.1:PORT" with attempts 1, and the final result. The final result carries devices, succeeded, image_bytes 5792 and a 64-character sha256. A second test runs --retries 1 with a 300 ms ack timeout against a silent device. It expects exactly one "attempt" event with attempt 1 of 2, pause_ms 1000, the error message, and cause "frame 1 of 13: no answer within 300 ms". After that comes a device_result with attempts 2 and a failing final event.

Uploading a packed image needs its own table-driven test. It covers a file, standard input via "-", a truncated image, an image whose second entry name is overwritten with the first's, an image over --max-rom, and a FIFO. The success cases check that the simulator stored the bytes exactly. They also check that the reported sha256 equals what `pack --json` reports for the same folder. The failure cases check the start of the stderr message, a non-empty JSON message, and that the device never logs "connection from". FIFOs need mkfifo, so the test is skipped on Windows and sys/stat.h is included.

Output levels get one test. With -q stdout is empty. With -v stdout shows the sha256, connect and connected lines, per-frame sent and acknowledged lines with byte counts, and the OK message. In both cases stderr stays empty.

The fleet and scripted-fault suites make the same assertions and need the same rework: a device-prefixed cause line, device_result events parsed into a map, and a "cause" field in JSON. The settings tests probably grow alongside. The CLI itself has to emit all of this, and I still need to check the exact wording against it.